The satellite form tests still set and check navigator node kinds with bare numbers: 3 for a satellite node and 0 for a node the form leaves alone. Nothing in them says what 3 or 0 means. If the numbering changes, they stop meaning what they claim. They also get in the way of making node and table kinds properly typed rather than plain ints. I want every kind in these tests written by its name, with the assertions about the resulting node's kind unchanged. The aim is that the tests read clearly and keep building once kinds are typed.

Right now the satellite form tests build NavNode values by assigning kind = 3 before loading or editing a satellite. After a New operation they compare node.kind against 3 when a record was created, and against 0 when creation was refused. Those numbers stand for the navigator kinds NavSatellite and NavAllServices. The navigator test already uses those names, but wraps them in int() casts, which suggests the field is an int today. The same magic-number habit shows up in the transponder form tests (4 for a transponder) and in the satellite dialog tests. Raw table indices also appear in Count, GetNodeData, GetNodeInt and LiveCount calls: 0, 1 and 2 for transponder, satellite and program.

I intend to give kinds real enum types so that a navigator kind can't be passed where a table kind is expected. Once that happens, an int literal assigned to node.kind or compared with it probably stops compiling, or at least loses meaning. Either way, these tests have to spell out the names.

I could leave the ints and cast at each use, as the navigator test does now. That keeps the ambiguity, though, and defeats the point of typing. So every use becomes NavSatellite or NavAllServices directly. The int() casts in the navigator test go away. Table accessors take KindTransponder, KindSatellite and KindProgram. A snapshot loop over kinds 0 to 2 should iterate a list of the table kinds instead of counting. One test deliberately probes an out-of-range kind (7) in FindNodeField, and it needs an explicit cast to keep doing so. The zero arguments for field order in GetNodeData and GetNodeInt should probably become PositionOrder, though that equivalence still needs a check.

Nothing about behaviour should move. The refused-creation tests must still assert that the node stays at NavAllServices with an empty label, and with satId or index 0 where those are checked. The successful test must still see NavSatellite with the new slot, id 3 and label "Eutelsat". The sparse-layout test keeps building its satellite node the same way. The real check is that the whole suite compiles against the typed kinds and every assertion passes unchanged.